The UI test files each carry their own copy of the same scaffolding: using-declarations pulling the main-window helpers out of a separate helper namespace, a private loop that pumps the event queue a few times, and includes they no longer use. The window walker lives in yet another header. Tests should share one common support layer and namespace so they stop restating helpers and all settle windows the same way. Separately, the progress-bar test only checks that a second progress report leaves the status line alone. It should show that reporting progress never touches the status line's text at all.

The screen test file includes the main-window support header, lives in namespace kestrin, and imports Child and MainWindowFixture from main_testing one by one. It also defines its own Settle(), which calls QCoreApplication::processEvents three times. That is the kind of helper every UI test probably grows a copy of. The sibling run and screenshot tests have the same using-lists, and the golden walker test pulls in a separate window_walker header as well. I want one shared support header and have the test files live in kestrin::ui_testing. Then Child, MainWindowFixture and the settle helper resolve without per-file imports.

In this file that means swapping the include, changing the namespace opening and closing, and deleting the using-declarations and Settle(). Every call site then goes through SettleWindows(). I expect it to pump events much as the local loop did, but I still need to confirm that in the shared header. The geometry checks in the stored-position test and the before/after comparison in the hourglass test depend on pending layout and move events having run, so the settle has to stay at least as thorough as before. QCoreApplication, QLabel and QPushButton are not referenced here once Settle() is gone, so those includes can go. QLineEdit, QProgressBar, QScreen and QScrollArea stay. The long initializer in the stored-position loop gets wrapped to fit the line width.

The progress test has a real weakness. It reads the status text only after the first ShowRunProgress({1, 4, 50, 100}), then reports completion and compares. If the first report overwrote the status line, the test would never notice, because its baseline already holds the overwritten text. I move the capture of the status text to before any progress report. Then I compare right after the {1, 4, 50, 100} report, keeping the "the status line keeps its texts" message.

I also drop the {4, 4, 0, 0} step and its value-equals-maximum check. That keeps this test on the one report it is named for: 1500 of 4000 for one pair done plus half of the second. Comparing QStrings directly instead of converting to std::string is enough for gtest to print a readable failure.

Other test files have to move the same way: the run test, the screenshot test, and the golden walker test. The screenshot test probably calls a shared screenshot-saving helper instead of grabbing and saving by hand. Anything still naming main_testing or the old headers needs a look so the build does not break. What the tests should pin down stays the same: the frame fits the available area for each stored position, nothing moves when the hourglass shows or toggles, the bar's value and maximum after one report, and a status line left untouched by progress reports.